The tests for the shipped books open the books straight from the build's system folder, OM_SYSTEM_DIR. Opening a book holds the file, and several tests read the same books. So when tests run beside each other, one test can find a book already held by another and fail for no real reason. We want every test that opens a shipped book to work on its own copy. The build's books are then never opened, and the test results no longer depend on run order or on running in parallel.

Right now ShippedBooks.EachOpensWithItsDictionaryAndUniqueCodesPerPeriod builds each file path from OM_SYSTEM_DIR and hands it to om::TOmBase. The two XanoTest cases, ShippedCodesAreFoundOnTheirDates and ShippedTariffStandsOnTheFirstDayOfEveryWorkingYear, point the module at OM_SYSTEM_DIR with PathSystemSet and then ask FindNBFvKod, FindKodOf and FindKOfNBFvPeriodKod about files in that folder. Opening a book holds it. These tests open the same physical files, so a parallel run can collide on them.

The fix is to copy the books first and have each test read only its copies. For the fixture tests I want a helper, shippedPlace(), in the XanoTest fixture. It copies every .OmB file out of OM_SYSTEM_DIR into the fixture's temp folder, overwriting any file already there, and returns that folder. The fixture header needs <filesystem> for this. For the module to look up books by system folder, the helper probably also has to make that folder the module's system path. I need to check whether the fixture's dir is already set as the module's path, since the helper's comment describes the test folder as the one the module takes. Either way, the test must compare FileNBFvGet() against the copied folder plus "Ktrf.OmB", not against OM_SYSTEM_DIR. That comparison checks that the module really resolves the tariff book from the copy.

The plain TEST has no fixture, so it gets a second TempFolder named shipped. Each book is copied into it with copy_file just before it is opened. A plain copy is enough there because the folder starts fresh. I copy one book at a time instead of copying the whole folder, because that loop already walks ShippedBooks() file by file.

The helper copies every .OmB file by its extension instead of only the files listed in ShippedBooks(). That way any book the module needs beside the listed ones is there too, such as a dictionary that is looked up on its own. It is also worth keeping the SystemFolderHoldsExactlyTheShippedBooks test reading OM_SYSTEM_DIR directly. It only lists the folder and does not open books, so it cannot hold anything.